The designed-spread list re-reads each spread's design from the spread book on every data request just to build its card-count text. It also exposes summary and card count as separate roles. The model should read each design once per refresh and hand views a single menu item carrying the design and summary, the same shape the spread menu uses.

Right now DesignedSpreadList keeps only a list of QPointer<Spread>. During refresh() it calls SpreadBook::definitionOf just to filter the spreads. Then, each time a view asks for CardCountTextRole, data() calls definitionOf again and wraps the result in a throwaway SpreadMenuItem whose summary is empty. SummaryRole is a separate role that reads spread->summary(). So the design is parsed over and over, and a delegate has to put the card count and the summary back together itself. I'll keep a row struct that holds the spread pointer plus a SpreadMenuItem built once in refresh() from the design we already have and from spread->summary(). I'll replace SummaryRole and CardCountTextRole with one ItemRole named "item". This needs SpreadMenu.h in the header, and SpreadMenuItem probably has to be usable as a QVariant.

The QList::value(row) lookups return an empty pointer for an out-of-range row. They become explicit checks against 0 and count() in readingCount, deleteQuestion, remove and data(), so bad rows still give 0, an empty string or false. Any QML delegates that read summary or cardCountText need a look so they move to item. The existing test should check that the item's cardCountText() is still "4 cards" for the designed spread.